The instrument link calls out to the rest of the program through a set of loose, individually assignable callbacks. Any of them can be left empty or quietly replaced by a second owner, and nothing catches it. Query results come back as plain strings, so callers detect a timeout by comparing against the literal "Timeout", and a real reply with that text would look the same. I want the link's collaborators wired in as explicit, single-owner roles. A query result should report whether a reply came at all. The comm-error recovery tests should exercise this the way the real program runs.

Today the recovery test fixture fills `link.Hooks.ReportCommError`, `ClearCommError`, `ReadIndividualData`, `RefreshAfterConnect` and `ResendInstrumentSettings` with lambdas, two of which capture the link by reference. Its identity probe decides success with `QueryCommand(...) != "Timeout"`, and one test forces the error state by calling `EnterCommError()` directly. The link is moving away from the `TLinkHooks` bag. Collaborators become objects with virtual members: a comm-error report and a recovery role, each registered once through a setter, with a do-nothing default when none is set. Registering a different one a second time is an internal error. That replaces "every member may be empty" with a real default, and it closes the silent-overwrite hole that per-field assignment invites.

So `TRecovery` should derive from both roles, register itself with `SetCommErrorReport(this)` and `SetRecovery(this)`, and override the five calls. The lambdas' captured `link` becomes a stored `Link` reference, because `ReadIndividualData` and `ResendInstrumentSettings` still talk to the instrument. The report now takes a `string_view`, so the log entry needs an explicit `std::string`. `QueryCommand` now returns a reply object, so the probe checks `.TimedOut()`. The grace test asserts `TimedOut()` after `DropConnection` instead of comparing text.

I also stop calling `EnterCommError()` from the test. The link now treats entry carefully while it is recovering: it does not reset the idle count then. In the USB tests, a good transfer no longer ends the state. Entering the state by hand sidesteps how the program actually gets there. Instead, I drop the fake connection, issue a query, and assert `CommErrorFlag()` before stepping idle. That way the test only passes if a failed transfer really raises the flag.

The identity-and-resend test should keep pinning down that the state ends only when both `IdentityOk` and `ResendOk` hold. The grace test should keep showing that the probe waits for the configured idle calls and that the log stays empty before the drop. Other users of `Hooks` and of string-returning `QueryCommand`, such as the USB link tests, need the same conversion.